The plug-in always takes the Y key to toggle slew mode, and the user cannot give it back. Y is a common binding, so it clashes with users' own key setups. Whether Y toggles slew mode should be a saved setting that can be switched from the plug-in's menu. When it is off, Y goes back to the simulator. The menu item and the command should stay, so Y can always be turned back on.

Right now XPluginStart registers the Y hot key into a file-local gHotKey, with MyHotKeyCallback and the flag xplm_DownFlag. XPluginStop unregisters it. Nothing else can touch it, so a menu toggle has no way to release or reclaim the key. I'm moving ownership of the handle to the slew-mode code. There, UseHotKey(bool) registers or unregisters the key and does nothing when asked for the state it already has. That makes repeated calls harmless, so startup, the menu toggle and stop can all call it without tracking state themselves.

At start I still take Y first and give it back only if the saved hot_key setting says off. Settings load after the probe and overlay setup, so the default behaviour stays the same until LoadSettings runs. After that I apply Chosen(Choice::kHotKey). XPluginStop calls UseHotKey(false), which is safe even if the key was already released. ToggleHotKey flips the choice, updates the check mark and applies it right away.

A test should pin down three things. The key is never registered twice. Stop works when Y is off. An old settings file with no hot_key line still gets Y.